Updating or deleting an outline node that no longer exists returns success. The node may have been deleted elsewhere, or lost when a backup was restored while the front end still showed it. The caller should instead get a clear "node not found" error, so the UI can tell the user instead of silently doing nothing.

Today update_outline_node binds its values and returns whatever stmt->run() returns, and delete_outline_node goes through the generic execute helper. SQLite counts an UPDATE or DELETE that matches no row as a successful run. So an id that is gone looks exactly like a real edit. The cause is that nobody reads the affected-row count afterward. The Database wrapper will expose sqlite3_changes64 as changes(), and there will be a shared execute_on_row helper that fails with a caller-supplied message when no row changed. Characters and goals get the same treatment.

For delete, the fix is a direct swap to execute_on_row. Update builds its statement by hand with a running bind index, so that helper doesn't fit there. I keep the prepared statement and check db->changes() after run(). Both paths fail with a single local message, "大纲节点不存在". changes() must be read on the same connection right after the statement runs, before anything else. Tests should cover three cases: updating a missing id fails with that message, deleting it twice fails the second time, and an existing node still succeeds.